When the source is a still, such as a slide show, the encode plan leaves a large share of each audience's bitrate budget unused. The reason is that the planner holds back rate for hard pictures, which a still never needs. Stills should spend nearly their whole budget, so their key frames look as good as the line allows.

Today planEncode takes videoKbps from the audience table's rate, and that rate keeps back some of the share for hard pictures. For a still, the frames between cuts cost almost nothing, so the held-back rate simply goes unspent. I plan to raise videoKbps, only for still sources, to at least shareKbps times the rate-control share. This happens right after fitFrame and before the short-clip adjustment, so that adjustment still applies afterwards. Raising it for every source would be wrong, because moving content really does need the headroom. I also exclude stills whose keyBitsPerPixel is above the noisy threshold. Under heavy noise the in-between frames keep refining the noise, and in that case the plan probably overshoots the budget.

I will add a test in the EncodePlan suite. It feeds a still, clean shape, built with looked(1.8, 0.02, 0.001, 0.25), through every audience and every quality from NormalMotion to SlideShow. It asserts that totalKbps lands between 0.95 of the budget and the budget plus 0.5. That pins both halves: the new rate is actually used, and it never exceeds the line.